Typing a huge number such as 1e999 as an objective coefficient gets it accepted: it reads as infinite and goes into the problem as the cost. The same goes for constraint coefficients and right-hand sides. Such values break everything computed from the problem afterwards. These presses should refuse a non-finite number with a clear message and leave the problem unchanged.

Today AddObjectiveTerm checks only that the variable text names X1..X9. Then SetObjectiveTerm turns the coefficient text into a double with DecimalTextValue and stores it. Nothing checks the result, so text beyond what a double holds comes back as infinity and ends up in the objective. The constraint editor has the same gap: StoreEditedConstraint reads the right-hand side with DecimalTextValue and only tests it for being negative, and an infinite value passes that test. I'll add a TypedNumberValue helper, declared next to VariableItemIndex. It returns the value, or nothing when std::isfinite fails, and a kNumberTooLargeMessage constant goes with it.

The ordering matters. The check has to run before SetObjectiveTerm, and probably before any other change to the problem. That way a refused press leaves the objective exactly as it was, including the zero-padding and the WidenRowsToObjective step. So I parse once in AddObjectiveTerm and pass the double into SetObjectiveTerm, instead of validating inside that function after the vector has already grown. The zero marker still comes from the text. Text that is no number still reads as 0, so only infinities are refused. In the constraint editor, AddVariable needs the check on the coefficient in edit mode, and on the coefficient and rhs in new mode. Tests should show that 1e999 and -1e999 get the message and leave the objective's size and values unchanged, and that an ordinary large finite value is still stored.